The server sources no longer match the project's formatting style. The database wrapper wraps a range-for over pragma strings oddly. Long string concatenations break before the `+` operator instead of after it, and assignments break before `=`. `commit()` and `rollback()` are crammed onto single lines. The same drift shows up in the reference server and in the server tests. I want these files brought back in line with the configured clang-format style, with no change in behaviour. That keeps future diffs about real changes rather than whitespace churn, and lets a format check pass cleanly.

Right now the database wrapper compiles and behaves correctly, but its layout doesn't follow the project's clang-format configuration. In `open`, the initializer list of pragmas (WAL journal mode, NORMAL synchronous, foreign keys on) is split across two lines inside the parentheses. In `migrate`, the `statements` declaration breaks before `=`. The log messages in `prepare` and `exec` put a continuation line starting with `+`. `commit` and `rollback` are one-line functions with braces on the same line as the signature.

The cause is probably code formatted with different settings from the current style file. The target style seems to break after binary operators, break after `=`, and never collapse function bodies onto one line. The companion files show the same style at work: a space before braced initializers such as `QStringList {…}`, `{ }` for empty constructor bodies, and ternaries indented from the start of the statement. So I'll run the formatter over the whole set of server sources rather than hand-fix this one file. That keeps every file consistent, which a manual touch-up would not reliably do.

I have to be careful that nothing semantic moves. The pragma list must stay the same three strings in the same order. The migration split on `;` with `Qt::SkipEmptyParts` must stay untouched. The log message text, including the `error=` and ` sql=` pieces, must remain byte-identical. `commit` still returns the result of `QSqlDatabase::database(m_connectionName, false).commit()`, and `rollback` still discards its result. In the test files the formatter also reorders includes, so `QXmlStreamReader` moves after `QtTest`. I should check that this causes no include-order dependency, though with Qt headers it probably doesn't.

No new tests are needed, because behaviour is unchanged. The existing database, user store, memo and server tests should simply still pass after reformatting. If the project has a format-check step, it should report these files as clean afterwards. Running the formatter a second time should produce no further edits, which confirms the configuration is stable.